Several document-window tests build the whole application fixture just to get one window. Undo/redo from the Edit menu, mouse edits undone with the shortcuts, a file changed by another program, and an unchanged renumber all work this way. They only exercise what a single window does, yet they depend on the app opening, tracking and closing windows. That makes them slower, and a failure in the app's bookkeeping can surface there. These tests should run against a window on a test host with no console link, like the existing stand-alone command test does, and share its setup.

Today every fixture test in this file derives from DocumentWindows. That fixture holds a scratch QTemporaryDir, a savedRig helper that writes a three-cell layout at zoom 1.5, a waitForDeletion helper, and a test::AppFixture with its PexloraApp. Windows come from app.newDocument() or app.openDocument(path). One test stands apart. It is the plain TEST(WindowAlone, EveryCommandIsOneActionForMenuKeyAndButton), which makes a test::FakeHost and calls host.window() to get a window it owns through a unique_ptr. Its comment already says a window needs no application. Several of the DocumentWindows tests never touch the app beyond asking it for a window, so they carry the app fixture without needing it.

The fix I want is a layered fixture. The base, WindowsAlone, keeps the scratch folder and savedRig. It adds a FakeHost and a vector of owned windows. Its open(path) helper builds a new PexloraDocument when the path is empty. Otherwise it calls PexloraDocument::open(path).value(). It hands the document and path to host.window(), keeps the unique_ptr, and returns the raw pointer. Tests read the same as before, only with open() in place of app.newDocument() or app.openDocument(). DocumentWindows then derives from WindowsAlone and adds waitForDeletion plus the AppFixture. Tests about opening, raising, recent files or Save As keep everything they had. I could have made a second, separate fixture, but then savedRig and the scratch folder would be duplicated. Layering keeps one copy.

Because the window is owned by the fixture's vector, its lifetime ends when the fixture is torn down, not through the app's deferred deletion. That is why waitForDeletion belongs only to the app-based fixture. One ordering matter: members are destroyed in reverse order, so the windows vector goes before the host. That matters if a window refers to its host while closing. The FakeHost also needs to offer a window(document, path) overload. The old test called host.window() with no arguments, so that still needs a look in the host code, along with whether `scripted` is a public member there. The file-changed test now reads its ScriptedDialogs from host.scripted instead of fixture.scripted.

There is an edge case in open(path). .value() on a failed open would throw or abort, not return null. The existing ASSERT_NE(window, nullptr) checks are therefore redundant now, though harmless. The paths come from savedRig, which already expects the save to succeed. The stand-alone command test turns into a TEST_F on the shared fixture. Its window.get() calls become the plain pointer, and qWaitForWindowExposed takes the pointer directly. That test still expects host.calls to be {"new", "help"} after triggering fileNew and helpPexlora, which pins down that those commands go to the host and not to an application.

For the moved tests, the point is that undo/redo through the Edit menu, the keyboard shortcuts after mouse edits, the external-change dialogs, and the renumber's edited mark behave the same without an app. The mouse test still waits for the window to become active, and that should work the same for a host-made window. In the external-change test, the scripted answers must now be queued on the host's dialogs. Otherwise the prompts would go unanswered.

Nothing outside these tests has to change in behaviour. The tests left on DocumentWindows keep access to app, fixture and waitForDeletion exactly as before.